When the container window is enlarged beyond its panel size, the pane currently on display does not grow to fill it and leaves a blank margin. Both the extensions pane and the files panel should always cover the container's whole area after a resize, whichever one is shown.

The ScreensAndSelection test already switches between the files panel and the extensions pane and checks which one is shown, but only at kPanelSize. The child probably gets its geometry once, when it is shown or switched in, and is never told when the container grows later. That leaves a blank strip to the right and below it. Rather than resizing just the visible child on a resize event, I'd put both children under a layout or a resize handler that covers the container's rect. That way a pane hidden during the resize is also correct when it comes back.

The test should pin down both cases. One enlarges the window while extensions is shown and checks extensions.pane->geometry() against pane->rect(). The other switches back to files, resizes to a different larger size, and checks files.panel->geometry(), each after settle().